When a themed button picture cannot be made (a missing piece image, pieces of the wrong size, or a template claiming an impossible size), the player just logs a line and shows nothing. Instead it should show a visible picture of the error text, so authors can spot the broken button on the slide.

Today ErrorPicture only calls LogLine with the picture name and the text, such as "Incorrect Image: small.png", and returns an empty TImage. The failure stays in the log, and the button simply vanishes. I want to render that text as the picture itself: opaque yellow on opaque blue, in the default TFontParams at scale 1, and named with the requested name so caching and lookup still match. I build a fresh TTextProducer on each call because a producer draws on one thread at a time, and button pictures are probably requested from several. Rendering can throw TCommonException, so I catch it and fall back to the old log line plus an empty image, adding the exception's message.

The colours go in the header next to the existing error texts. vivtool must now call InitTextLibrary before it installs button pictures. Tests should check the error picture's name, that its size equals MeasureText of the text, that every pixel is opaque with red and green equal and red plus blue summing to 255, that the corner pixel is blue, and that at least one pixel is pure yellow. Cases to cover: wrong-sized pieces, missing pieces, an empty file name, and an oversized template.